The editor's IR slot code reaches straight into the effect: it includes the effect's header, takes its IR computation lock, writes path fields word by word, and reads its folder and window handle. There are also two parallel slot-engine adapters. The editor should talk to the effect through one narrow interface, so that path access and its locking live in the effect alone.

Right now the slot selection header forward-declares VST_Plugin and declares EffectSlotEngine, which locks ir_computation_lock and copies into the current program's path fields. A second adapter, EditorSlotEngine, goes through SDEditor::program_path and set_program_path. Those functions take the same lock themselves and write the 300-byte field through set_int, four bytes at a time. That gives two copies of the locking rule and the field layout, and it ties every editor file to the effect's header. I plan to route the editor through an EffectForEditor held as effect_. The effect will own slot_path, store_slot_path, set_parameter, set_ir_folder and begin/end edit, plus the lock.

The offset-based helpers in the editor still exist, so I map an offset to a Slot, with anything unknown falling back to Ir1A. That fallback needs a look. The header comment should now speak of the effect's path lock. Both path calls need a null effect_ guard. home_folder_rule does not have one yet and probably needs a check. Tests should pin down these cases: a path of kPathSize-1 bytes is accepted, one of kPathSize bytes is refused with a notice, each offset maps to the right slot, and a null effect_ yields an empty string or false.